On Linux, opening a process for the image-name query currently holds a /proc directory descriptor for every open handle, so a process walk consumes descriptors. Process handles should hold none and stay distinct from descriptor handles. Opening a nonexistent process must still fail, and a process that ends mid-walk must be skipped.

Today OpenProcess opens /proc/<pid> with O_PATH | O_DIRECTORY and wraps the fd with HandleFromFd. The query then reads the image through that descriptor. So every process opened during a walk costs a descriptor and two extra system calls. Reading the exe link by path is one readlink, no dearer than the listing itself. I want a process handle to be a plain number that maps to a pid and is kept in open_processes_. Such numbers must never collide with descriptor handles, and FdFromHandle must refuse them. HandleFromFd values go up to INT_MAX plus one, so the range starts at static_cast<Handle>(INT_MAX) + 2 (kFirstProcessHandle). It runs up to, but not including, kInvalidHandleValue.

IsProcessHandle tests that range. NextProcessHandle steps forward and wraps back to the start when the range runs out, and the provider skips any value still open. CloseHandle has to send process handles to open_processes_ first, and a second close should fail. Tests should check several points. Range edges must be classed correctly, and descriptor handles up to INT_MAX must not count as process handles. The numbering must wrap at kInvalidHandleValue - 1. Opening processes must leave the descriptor count unchanged. A listed process that then ends must fail at the query, and an unlisted dead pid must fail to open.